Saving a file by rewriting it in place means a crash or a full disk can leave it cut short or empty. We need a way to replace a file's whole content at once, so that afterwards either the old or the new version is there. The replaced file should keep its permissions and owner. A brand-new file should be private to its owner.

This header already declares Windows-style calls over POSIX files, such as CopyFile and GetDiskFreeSpaceEx. None of them replaces a file's content in one step. Callers that rewrite a file today probably open it and write over it, and a failure partway leaves a truncated file. I plan to add ReplaceFileContents. It writes to "<path>.tmp" beside the target, flushes it to the medium, and renames it over the path. A rename within one directory is atomic, and a copy-based route like CopyFile's is not. The new inode does not inherit anything, so I copy the old file's permission bits, and its owner and group where the process is allowed to set them. A missing file gets mode 0600. The temporary must be 0600 from creation, not chmod-ed afterwards, and it must be so regardless of the process umask.

For edge cases, a stale "<path>.tmp" left by a crash, even one at mode 0666, must not be reused with its old mode. A path that names a directory must fail with ERROR_ACCESS_DENIED, leave the directory alone, and leave no temporary. On any failure the temporary is removed. Tests should set umask(0) and check modes 0600, 0640, 0644, 0400, and 0600 for a new file. They should check that the uid is the effective uid, that no .tmp remains, and the stale-temporary case. When running as root, they should check that a foreign uid and gid are kept. Callers that write files in place still need a look to see whether they should move to this.